Within one run, the split, the split with redundancy check and the CSV export each read the input file afresh and take whatever size it has at that moment. If the file grows mid-run, one step can see contacts an earlier reading did not, so counts and outputs disagree. Every step of a run should read the same extent of the input.

Today SplitContacts calls checkSplitLimits, which opens a LineReader on the whole file and returns its block count and sizeAtOpen. The writing then reads no further than that. So appends during the split itself are already ignored, but only relative to the split's own first reading. Other paths such as readContactItems, ExportContactsToCsv and SplitWithRedundancyCheck via LoadContacts open the file with no bound. The run driver probably reads the file earlier, for counting or selection, and sees a smaller size. I want to pass that earlier size down as an optional inputSize. A negative value keeps today's behaviour, and it defaults to -1 so existing callers still compile.

checkSplitLimits should build its LineReader with the bound. Its returned extent should be the smaller of sizeAtOpen and inputSize, or sizeAtOpen alone when inputSize is negative. That way a file that shrank is not over-read. LineReader needs a constructor that takes the bound, and LoadContacts needs the parameter too. I still need to check how the driver obtains the size it forwards. Tests should append to the file after the size is taken and confirm that no step reads the appended contacts. They should also check that -1 reads the whole file.